A channel change for a unicable receiver can be built that cannot then be sent. This happens for frequencies below the lowest tuning word, above the highest, and, under EN 50607, at 100 MHz, where word 0 would switch the receiver off. The change should be refused when it is made, for both standards, so nothing unsendable leaves the builder.

Today `channelChange` checks less than `encode` does. A `Built` can report `ok()` while `encode(built.command)` then fails. The refusal comes too late, after the caller thinks it holds a valid command. The fix belongs in `channelChange`: it should apply the same bounds `encode` applies, so the two cannot disagree. Checking only in the caller would leave every other user of the builder exposed. The bounds differ by standard. EN 50494 and EN 50607 have their own tuning-word ranges. EN 50607 also has the case where the frequency maps to word 0, which means "off" rather than a channel, so it must be refused as a channel change.

The test should not hard-code where each limit falls. It should sweep `ifFrequency` from -1 to 2200 for both `Standard::En50494` and `Standard::En50607`, and require that whenever the builder succeeds, encoding succeeds too. I'll put the frequency in the failure message so a miss points straight at the value.